The diagnosis code says "speed" for something that is wider than a speed. It spots a fixed mapping of the test cycle in the replies and then names a setting that explains it. That setting may be a wrong baud rate, a wrong frame format, both, or nothing, when the mapping is systematic but no setting explains it. Because of the name, code in the relay meter, the figure structs and the verdict tests reads as if only a wrong speed were ever found. Rename these parts so they describe a recognised mapping. Verdicts and reports must not change.

Today the relay meter keeps a `SpeedMatcher` member called `speed`. Each byte from the tester goes to `speed.sent` and each byte from the chain goes to `speed.replied`. At the close of an interval the meter calls `speed.recognise(portFollows(chain, line))`, and at the end of the run it calls `speed.recogniseRun(...)`. Either result is an optional `SpeedMatch`, which `chainFigures` copies into `ChainFigures::speed`. The same type has `wrongSpeed`, `wrongFormat` and a `code()` that can return "systematic" or "wrong-format". The comment on `ChainFigures` already describes a fixed mapping "explained by a speed or format or not". So the code knows the object is a recognised mapping, and only the names lag behind. Someone reading `c.speed = recognised` would expect a baud rate.

The fix is a straight rename with no change in behaviour. The struct becomes `RecognisedMapping`, the matcher becomes `MappingRecogniser`, the meter's member becomes `recogniser`, and the field on both `ChainFigures` and `RelayFigures` becomes `mapping`. I am renaming outright rather than adding a type alias or keeping `speed` as a second name. Two names for one thing would keep the misleading one alive in new code, and the rename is mechanical enough to do in one pass. The local variable `recognised` in `closeInterval` and the parameter of `chainFigures` keep their names, since they already read correctly. The method names `wrongSpeed` and `wrongFormat` describe real questions about the mapping, so they stay as they are.

The headers move with the names: the matcher's header becomes `recogniser.h`, and the one that declares the struct and `nameExplanation` becomes `naming.h`. Every place that includes them has to follow. That covers the relay meter's header, the figures header, the chain figures header and the naming source file. `nameExplanation` now returns `RecognisedMapping`, and every member definition in the naming source file has to be requalified. The verdicts code probably reads `figures.speed` when it decides whether a recognised setting accounts for losses, changes and extras. It still needs a look, as do the report renderers, and anything reading `RelayFigures::speed` or `ChainFigures::speed` must switch to `mapping`. The comment on `RelayFigures::mapping` still says "a wrong speed recognised". That is not accurate for a format or systematic mapping, and I should reword it while I am there. After the rename, the continuation lines of the `nameExplanation` declarations will no longer line up with the opening parenthesis, so I should reflow them.

I do not expect any edge cases in behaviour. The `recognise` and `recogniseRun` calls still take the same `portFollows(chain, line)` argument. `runStarted` and `settingsChanged` still rebuild the recogniser from the current line in the same way. `cyclesRead` still comes from the same object.

The existing verdict tests are the check. They build a mapping by hand, assign it to `f.mapping`, and expect the same results as before. A recognised speed must still suppress the "lost" verdict. Codes like "wrong-format" and "wrong-speed-and-format" and their texts must come out unchanged. A mapping with an empty `named` list must still give its own verdict. If these tests compile against the new names and pass without any change to the expected strings, the rename has held.